The status bar test only checks that the CAP, NUM and SCRL indicator panes show either their text or nothing. It never checks that they follow the real lock state. The test should turn Caps Lock and Num Lock on and off on the test's X display, and confirm the panes show and clear their text to match. Otherwise a broken indicator update goes unnoticed.

Right now the status bar test accepts any indicator pane that is empty or holds its label. That passes whether or not the indicators react to the keyboard. To test them properly, the test needs a helper in this test-support file that can set Caps Lock and Num Lock on the test's own X server. I want to go through Qt's QX11Application native interface to get the Display, and then use XKB to lock the modifiers. Caps is simply LockMask. Num Lock is a virtual modifier, so I ask XkbKeysymToModifiers which real modifier carries XK_Num_Lock, and I give up if the answer is zero. After XkbLockModifiers I call XSync so the next poll sees the change.

The X11 headers define macros like None, Bool and Status, which clash with Qt's, so those includes go at the very end, behind MORROW_TEST_HAVE_XKB. The build probably has to define that macro and link libX11 when it is found. Without it, or without a Display, the helper returns false and the test skips. The test starts by expecting all three panes blank. It sets Caps and Num on and waits with QTRY_COMPARE, since the panes update on a poll. Then it turns each lock off again, with a scope guard that restores both locks even if a check fails.